The PNG header reader source doesn't match the project's formatting conventions. The libpng include sits after the standard headers, and one assignment is wrapped across two lines even though it fits on one. The file should pass the formatter check cleanly without any change in behaviour.

Right now the file lists the standard library headers (csetjmp, cstddef, cstring, new, span, type_traits) first and puts png.h in its own group after them. Our formatter configuration probably wants third-party C headers like png.h grouped ahead of the standard library ones, so the include order gets flagged. In readPngHeader, the png_create_read_struct assignment to structs.png is split across two lines, but joined it fits within the column limit, so the formatter wants it on one line. This is purely mechanical. I'll move png.h to the top as its own block before the standard headers and collapse the assignment, rather than adding exceptions to the formatter config for this one file.

Nothing semantic changes. The setjmp/longjmp error path stays as it is, as do the null checks that throw std::bad_alloc. The project include of inspect/image_headers.h stays last. Moving png.h ahead of csetjmp needs a quick build check in case libpng's own setjmp handling cares about include order. No new tests are needed. The existing header-reading tests and a clean formatter run are what should confirm the file is correct.